DdeEnumRegistrations cannot see the names that servers on the Windows pipe transport register through DdeNameService, so clients have no way to find which services a bus offers. A registration should appear there once the name is taken and disappear when it is unregistered or its instance closes.

Right now DdeNameService with DNS_REGISTER builds a listener and pushes it onto the instance's listeners, and DNS_UNREGISTER closes and erases the matching listeners. closeInstance closes every listener and clears the list. None of these paths records the name anywhere outside the instance. Enumeration therefore has nothing to read. The shared header is getting noteRegistration and forgetRegistration, plus busNamespace, which is split out of pipePathOf. These will probably keep the record per bus, so that separate QIRO_RUNTIME_DIR buses stay apart. My part is to call the two helpers at the right points.

I note the registration only after push_back succeeds, inside the existing try, so a failed listener never shows up. The forget has to run on both teardown paths: the unregister loop, which covers the single-name case and the null-name case that drops all names, and closeInstance. I call it while the listener is still valid, before the erase and before the clear. The calls take the instance id so that two instances holding the same name stay distinct. A test should register, enumerate, then unregister or uninitialize, and check that the name comes and goes.